Rendering refuses any picture with an edge longer than 16384 pixels, even when the total pixel count is reasonable. This breaks legitimate requests such as long montages of many slides. The size check should only reject truly absurd requests, the ones that would exhaust memory.

CheckRasterRequest currently rejects a PixelBox if either width or height is below 1 or above kLargestEdge (16384). The comment ties that limit to the largest export size, 3072. A montage of many slides, though, can be very long in one direction while still being modest in area. It trips the per-edge limit even though its memory cost is fine. What actually exhausts memory is the area, so I'm replacing the edge cap with a cap on width times height.

For the bound I use 2^29 pixels. Twenty-four slides at 56 inches a side come to about 400 million pixels, and this, about 537 million, sits well above that. The product has to be computed in std::int64_t, because two ints near the limit overflow a 32-bit multiply. The lower-bound checks and the error message stay the same. Tests should confirm that a long, thin box passes, that a box just over 2^29 pixels fails, and that huge edges whose product overflows int still fail.